The same UTF-8 routines are copied across the code base: validation lives in two places, encoding a code point in two more (one of them only goes up to three bytes), and cutting text to a character count has its own byte scan. HTML and OPML escaping are also two near-identical functions that differ only in how they treat the apostrophe. I'd like one shared UTF-8 helper and one escaping routine, with every caller's output unchanged.

Today IsValidUtf8 decodes each sequence inline. It rejects overlong forms through a kMin table, and it rejects surrogates and anything above 0x10FFFF. The JSON writer's Utf8Length repeats that logic byte for byte. DecodeNumericReferences and Windows1252ToUtf8 each carry their own AppendUtf8. The Windows-1252 copy has no four-byte branch, which is fine there because the mapped values are all in the BMP. CutToCharacters counts non-continuation bytes by hand. The aatext code already has a Utf8.h, so I'll move it to app, have all of these call into it, and point the aatext includes at the new path. IsValidUtf8 then just forwards to the shared check.

On escaping, OpmlEscape and HtmlEscape handle & < > " the same way, as far as I can tell. HtmlEscape also turns the apostrophe into &#39;, and OPML output keeps it literal. I'll write one escaping routine that takes the apostrophe choice as a parameter rather than keeping two copies. HtmlEscape stays as an inline wrapper that asks for the escaped form, so existing HTML callers don't change, and the OPML builder asks for the kept form.

Tests should pin down several things:
- OPML output still contains a literal ' while HtmlEscape still gives &#39;.
- IsValidUtf8 still rejects overlong, surrogate, out-of-range and truncated sequences.
- JSON still emits U+FFFD per bad byte.
- Numeric references above U+FFFF still encode to four bytes.
- CutToCharacters still cuts at the start of the character after maxChars, never inside a multibyte sequence, and returns short text unchanged.